Writing an output set is slow on a fine map. The PDF and the SVG of the page are each drawn through cairo, one after the other, and cairo takes most of a second for such a page. It spends that time formatting the numbers of the points and compressing the PDF's stream. Users wait through both in turn each time a set is written. The two files should be made at the same time so that writing a set takes about as long as the slower of the two. The files, their names and their order, and the reporting of a cairo failure with its reason should all stay as they are.

Today write_out records the page once into a PageRecord and then walks a table of members. Each member opens its numbered file and calls a body. The PDF and SVG bodies call write_pdf_page and write_svg_page, which draw the record on a cairo surface that streams straight into the FILE. For the SVG, the surface holds back a tail of bytes so the text elements can go in before the end tag. The record is already shared between the two, so the joining of segments happens once. What remains serial is cairo's own writing. The two drawings need nothing from each other, so they can run on two threads.

Threads cannot write into the member files, because those are opened one at a time in the loop, in order. So I make both files in memory first, with make_pdf_and_svg filling two MadeFile values (made, bytes, why), and only then run the loop. The bodies for the PDF and SVG members become a small write_made lambda. It copies the cairo reason into why when the file was not made. Otherwise it returns true only if fwrite wrote every byte. The header no longer needs cstdio and the old write functions go away.

One edge case is a cairo failure. It must still fail that one member with the message cairo gave, and the other members must still be written. Holding whole files in memory costs some space, which is acceptable for one page. A test should check that a set still yields both files, that each is byte-identical to the serial output, and that a cairo failure reports its reason for the right member. The SVG's text should still come before the closing tag.